The check tool's text report works out the wording for each sleep rule and wake-up rule inside the printing code itself. Every rule has its own print routine, and the rule that notes the ignored MOD_DORMIX_ENABLED switch is computed inline. Because of this, nothing else can show the same descriptions without copying that logic, and any copies would drift apart over time. I want each rule's label, on/off state and explanation worked out once, in a form that other outputs can reuse. The text report must read exactly as it does today.

Today the sleep-rules section of `print_text` is built by `print_time_rule`, `print_delay_rule`, one `print_input_rule` per binary input, and `print_wake_rules`. Each of these both decides what to say and writes it with `fprintf`. The time rule formats its next firing with `format_local_moment` and says whether the call runs a command or only logs. The delay rule handles a negative `sleep_delay_second`. Each input separates absent, present but unread, and read, and applies `input_hold`. `print_text` then repeats a scan of the config to decide whether to print the note that MOD_DORMIX_ENABLED is 0 but is ignored. All of the meaning sits inside the printing, so a second consumer has no clean way to get it.

My plan is to move the deciding into a shared describer and make the text printer a thin loop. The describer fills an array of entries with a label, whether the rule has an on/off switch, the switch state, a detail string and whether it belongs to wake-up. A separate predicate answers whether the module switch is being ignored. The field-check side is moving the same way: `describe_field_view`, `check_trusted_files` and a router platform constructor become callable from outside. So probably another front end wants both the field view and the rule wording. I prefer a filled, fixed-size array bounded by `RULE_WORDS_MAX` over callbacks or a formatted string, because plain data suits a different renderer and needs no allocation.

The generic `print_rule` has to reproduce every existing layout. It pads the label to 14 columns. It writes "on " or "off" only for switched rules. It puts two spaces before the detail only when there is a switch, so the unswitched input lines ("absent: …", "present, but input 0 is absent…") keep their spacing. When the detail is empty it writes nothing more, so the wake-up "binary input" line still ends with the padded "on " as before. Every detail string in the describer must therefore carry exactly the old text, including the leading "sleep time", "level … held …" and the semicolon-joined clauses.

Ordering is an edge case. `print_rules` walks the array until it meets the first wake entry, prints the MOD_DORMIX note there if needed, then prints the "wake-up:" header and the rest. That only works if the describer emits every sleep rule before any wake rule. I will keep that invariant explicit in the describer. The ignored-switch predicate has to match the old condition: `enabled == 0` and at least one of the time rule, the delay rule, or an input that is both read and enabled is on. Inputs that are present but unread must not count.

The `now` call summary after the wake-up rules moves unchanged from `print_wake_rules` into `print_rules`, so that part does not change. `print_text` simply calls `print_rules` where it used to print the header and call four functions. I still need to check that the header's includes pull in everything the describer needs, such as `input_hold` and `format_local_moment`, and that nothing else called the removed static helpers.

A test should render the full text report for a range of configs and compare it byte for byte against the current output. The configs should cover: every rule off; the time rule firing with a command, firing only to log, and not firing within two days; a negative delay; inputs absent, unread and read, with negative and positive hold; and the module switch off with and without a rule on. A second check should confirm that the describer never places a sleep entry after a wake entry.